After one Details, if the author names a different settings file in EditIniName while edits are unsaved, the next Details loads that file and silently drops unsaved edits such as added MemoFiles lines. The author should be asked once first, with wording for an unread file.

Today readSettingsFile treats any path other than the recorded one as new to the tool. It only runs loadAskingAboutTyped, which asks about a typed name or title, then loads. That fits before the first Details or Create, when only those edits can exist. Afterwards, unsaved settings can hold any edit, including the file list, so switching files can drop them. The changed-file question cannot cover this case, because fileKeptOver stores bytes only on the existing record. That record belongs to the old path.

I'll take the typed-values path only when nothing has been seen yet. Once a record exists, unsaved settings on a differing or absent path get one question, worded by whether the file was read. So fileKeptOver needs the path. Keeping settings over a file of another path turns the record into "that file, not read" (existed false) with keptOver set, so the same version isn't asked about again. The header comment must say this. A test should run Details first, add a MemoFiles line, with and without a typed name, and point to another file. いいえ should keep every edit and not ask again; はい on a changed version should load it. The question must appear once for each version of the file.